Loading a saved wave file, or a one-shot file in the viewer, while offline can find a file written with a different decimal point. The settings must then move to that decimal point, with the same integer values the amplifier holds. Today both loaders need the whole amplifier object to do this, and no test covers it. They should need only the settings side. The case should be covered by tests: levels rescaled, nothing sent to the amplifier, and the live-data question the only box shown.

Right now `loadWave` and `applyWaveDat` take an `lnk::Amplifier&`, and so do `FrmGrpApp::GraphAppInit`, `subOneShotHakeiYobi` and `loadOneShotFile`. When the file's FIG differs from `gTypParamImage.lngPoint`, they call the free `subRescaleOnPointChange` with the amp type of `gIntCurCh`, the current point and the file's fig. That pulls in `link/amplifier.h` and `link/defaults.h` just to rewrite the parameter image. I'll make rescaling a call on `lnk::SettingsAccess`, `rescaleOnPointChange`, and narrow those signatures to `SettingsAccess&`. The header's forward declaration changes to match. Callers handing `link.amp()` should still fit, probably because the amplifier provides that role. The rescale works on the image alone, so it doesn't need the wider type.

The behaviour has to hold end to end. In the wave-load test I take a saved .dat, change "FIG,4" to "FIG,3" and go offline with point 4, factor 1, a high threshold of 12345 and lngLo 250. Answering yes to 523 must leave point 3, factor 10, a threshold of 1234.5 and lngLo 25. Exactly one box is shown, message 523, so the rescale adds no prompt or error of its own. The viewer gets the mirror case: a FIG 4 file under code 3 moves factor 10 to 1, and the one box is the question before the file.

At the role level I test two things. A move from code 1 to code 2 turns 12.345 into 123.45 and reports no errors. A code with no factor (5) leaves the image untouched and reports one error. Neither step may put any frame on the port.